The argument parser packs several one-line if/else-if/else chains onto single lines, as in the --model branch. This breaks the layout used across the codebase and makes the branches hard to read and diff. Reformat them to the project's usual style, with no change in behaviour.

In ParseArguments, the --model branch maps "lx5" to lxcapture::Model::Lx5 and "lx9" to lxcapture::Model::Lx9. Any other text returns Fail with "unknown model '...': lx5 or lx9". Each condition sits on the same line as its statement. The other files getting the same treatment suggest a formatter style is being applied across the project, probably one that forbids short if-statements on a single line. I will put each controlled statement on its own line, indented under its condition, and keep the unbraced form. Adding braces would be a style change of its own and would not fit the rest of this parser.

Nothing semantic changes. The comparisons, the order of the checks, the Fail message text and the early return on a missing value all stay exactly as they are. So no new test is needed. The existing parser tests for lx5, lx9 and an unknown model should still pass unchanged.